uint64 arrays currently live in an int64 buffer, so they cannot hold anything above 2**63 - 1. Worse, storing a negative numpy value into one fails with an error about the engine's internal int64 range rather than anything numpy would say. uint64 should be a real element type covering the full range 0 to 2**64 - 1. Items should read back as np.uint64 scalars, and astype and conversions to int64 and float64 should behave as numpy 2 does. Assignment should follow numpy 2's errors, because users porting numpy code expect uint64 to behave like numpy's.

Today a uint64 array has no storage of its own. It is narrowed through `Narrow::UInt64`, whose `int_range` entry is `{0, INT64_MAX, "uint64"}`, on top of an int64 buffer. In `narrow_int`, a numpy value (NpInt64, NpFloat64, NpBool) headed for uint64 that casts negative gets a special Overflow explaining that the wrapped value is "beyond the int64 range the engine holds uint64 arrays in". That message describes a limit of this engine, not numpy behaviour. The upper half of the uint64 range is simply unreachable.

The fix I want is a genuine `DType::UInt64` backed by `std::uint64_t`. I could instead widen the int64 narrowing hack, for example by reinterpreting bits. That would leave every reader (`item`, `astype`, float conversion, sums) treating the bits as signed, so the wrong answers would spread. A separate dtype makes each switch over `dtype()` handle it explicitly. Those switches include `element_type_name` ("uint64"), `element_bytes` (eight bytes, shared with Int64), `item` returning `Value::np_uint64`, `store_cast` writing `as_uint64()`, and the raw move in `astype`. With a real dtype, the `Narrow::UInt64` case in `int_range` and the negative-wrap check in `narrow_int` go away. I still need to confirm nothing narrows to UInt64 through `int_range` any more, because such a caller would quietly fall into the default int64 range. `narrow_int` also has to accept NpUInt64 as a numpy-sourced value that wraps.

Assignment into uint64 gets its own routine, `uint64_for_assignment`, because numpy 2 treats the sources differently. Bools become 0 or 1. A Python int that is negative is reported as "Python integer N out of bounds for uint64". One past 2**64 - 1 fails with "Python int too large to convert to C long", which is numpy's own wording. A numpy int64 that is negative would wrap under numpy's unsafe cast, and the engine's integer rule refuses wraps, so that case raises an Overflow saying the cast would wrap.

Floats need care. NaN is a ValueError and infinity is an OverflowError. Otherwise I truncate. An NpFloat64 whose truncation is below 0 or at or above 18446744073709551616.0 counts as a wrap. A plain Python float goes through BigInt and follows the Python-int rules. Strings are parsed as Python ints, with the usual invalid-literal error. An array source gives the sequence error, and anything else gives the int() TypeError.

The other directions matter too. Storing an np.uint64 into int64 must refuse values above INT64_MAX with the C long message, since numpy reads it as a Python int there. Storing into float64 converts through double. Beyond this file, the ufunc operand path, `scalar_as`, `Typed`, checked sums and products, rounding and floor/ceil/trunc, and `str * n` all need to learn the new kind. A big Python int that fits uint64 should become a uint64 operand, as numpy does. Those places are being updated alongside this one.

Tests should pin down several things. 2**64 - 1 round-trips through a uint64 array and reads back as np.uint64. -1 and 2**64 each give their exact numpy messages. np.int64(-1) and np.float64(-1.5) are refused as wraps, while a plain -0.5 truncates to 0 and stores. NaN and inf give their errors. "18446744073709551615" parses. Assigning np.uint64(2**63) into an int64 array overflows, while into float64 it succeeds. astype between uint64 and uint64 copies unchanged.